The pencil filler only produces marks that sit squarely on their bubbles. Varieties such as small, overshooting, erased and double marks exist, but none resembles a student who fills the sheet in a rush and lands marks off-centre, partly outside the ring, sometimes covering only part of it. The simulator's school conditions include a "hurried" kind that should produce such sheets. On some sheets, a set share of answer and number marks should be pushed aside like this, without ever reaching into a neighbouring bubble. These marks should also be counted as their own variety in the tallies.

Right now `PencilFiller::fill` builds each intended mark with `fillMark` and appends it to `out.pencil`. The `varietyOf` lambda then classifies it as Small when its size is below 0.88, by overshoot after that, and so on. Every mark keeps whatever offset `fillMark` gave it. Nothing displaces a mark on purpose. The other side of the change now sets `hurriedShare` to 0.3 for the "hurried" condition, so the filler has to act on `m_options.hurriedShare`.

I decide per sheet whether it is hurried. The share has to be positive, and then a coin flip at 0.5 picks the sheet, so only about half of the sheets under that condition get hurried marks. The rest act as a control inside the same run. On a hurried sheet, each mark is hurried with probability `hurriedShare`. A small `made` lambda wraps the two `fillMark` call sites that produce the final intended mark: the changed answer after an erasure, and the single plain fill. The sheet-type "mark" field is excluded, since displacing it would test something else entirely. I leave double marks alone because they already have their own variety.

The offset itself needs care. Pushing a mark half a bubble aside can land it on a neighbour, and then the true answer on the sheet becomes ambiguous. The test expectation would be wrong, not the reader. So I cache every bubble centre in `m_centres`, keyed by field, item and choice, but only on hurried sheets so other sheets pay no cost. For a random direction I step the offset down from 0.5 bubble diameters in steps of 0.02. I take the first offset at which the mark's circle stays out of every other ring with a margin of 0.06 diameter. The test uses the distance to each other centre against d/2 + size·d/2 + 0.06d. I skip the mark's own bubble by comparing centres. If no step clears, the reach stays 0 and the mark stays centred, which is the right fallback for tightly packed grids. I then take between 60% and 100% of that reach so the offsets vary.

A hurried mark clears overshoot and draws aspect from [0.85, 1.0). Its size is either nearly full or 0.6 to 0.8, so some marks cover the bubble only in part. It sets `m.hurried`. `varietyOf` checks `hurried` before anything else, because a hurried small mark would otherwise be counted as Small and the tallies would hide the new case. The erased-changed path keeps its own ErasedChanged variety even when the mark is hurried, which seems right.

Elsewhere, `PencilMark` needs a `hurried` flag, and `MarkVariety` needs a Hurried value. The header needs the `hurry` declaration and the `m_centres` map type, and the variety names used in reports probably need updating too. The detail printer already prints `m.hurried`. The painter probably needs no change, since it already honours dx and dy.

A test should pin down several things. With `hurriedShare` at 0 no mark is hurried and the random sequence is unchanged, which it is, because the coin is only drawn when the share is positive. A hurried mark's circle never comes within the margin of a foreign ring. Mark-field marks are never hurried. Hurried marks are tallied as Hurried and not as Small.